Commands that take arguments are accepted no matter what the arguments look like. "Smooth thirty", "Smooth 30 40" or "Smooth  30" on a surface's Smoothing pass as valid. A scene's "GenerateSun" message generates a sun whatever follows the word, even a garbled place or date. A malformed argument should be rejected exactly like a misspelt command, so callers find out at once that the message was wrong. Smooth should take a single finite number. GenerateSun should take "<longitude> <latitude> GT<time zone> DD-MM-YYYY HH:MM:SS".

Schema::HasCommand handles specs ending in " *" by dropping only the star. It then accepts any command that starts with "Smooth " and is longer than that. So the argument check amounts to "at least one character after the blank". A second blank, a word, a comma decimal or "nan" all get through. Separately, Scene::Message dispatches any scene-node command beginning with "GenerateSun " straight to GenerateSun() without asking the schema at all. There the arguments are not checked even that loosely.

I want the word match and the argument check to happen in one place. So I drop both the blank and the star from the spec, require the command to continue with exactly one blank, and pass the remainder to a per-command check. The spec strings stay as they are, "Smooth *" and so on. Writing a small grammar into the spec table is tempting, but it costs more than a two-entry switch on the command word. The cost of the switch is that a starred command with no entry is now always rejected. Anyone who adds one has to add its rule too, and a hard refusal makes that obvious.

For numbers I use std::from_chars rather than strtod or stod. from_chars ignores the locale, so "30,5" is never read as thirty and a half. It also skips no leading whitespace, so "Smooth  30" fails. By demanding that the parse consumes the whole text and that the value is finite, I reject "30 40", trailing junk and "nan", while "0.5" and "1e+06" are still accepted. The time zone after "GT" must be a whole integer, so "GT-5.5" and a bare "-5" fail. The date and time fields must be exactly two digits each within range. That means day 1–31, month 1–12, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. The year is any integer after the second dash. Because I split the arguments on single blanks, a doubled blank leaves an extra empty word, so the count of five words no longer holds. There must be exactly five words, so a missing time or an "extra" word at the end is refused. "GenerateSun " with nothing after it fails the length test before any splitting.

Scene::Message also needs a change. Its GenerateSun branch should call Schema::HasCommand with the scene node's kind and generate the sun only if that returns true. Otherwise it bypasses the new check entirely.

The test should feed KSDK_ParseMessage a table of messages and their expected acceptance, covering both commands. On Smooth it should accept an integer, a decimal and an exponent, and reject a word, two numbers, a comma, nan, a doubled blank, no argument and the misspelt "Smoothing". On GenerateSun it should accept several valid places and times, including a negative zone, GT0 and 29-02, and reject each malformed field on its own, the wrong word count and the empty argument.